The step that commits the overview of a loaded house always works on whatever plan happens to be current in the editor. Callers need to say which plan's overview gets committed, for example when loading or handling several plans. The report drawing tests must keep working with the current plan passed explicitly.

Today CommitOverviewAtLoad takes only the document and the port, so it probably reads doc->editor.curPlan internally to decide which plan's overview to commit. That ties the operation to editor state. A caller that wants to commit a plan other than the current one would first have to switch curPlan and then restore it. I am giving the function an explicit plan argument instead of adding a second variant. The hidden dependency then shows at every call site, and no caller can quietly rely on whatever curPlan holds.

The DrawKeisan1 tests, after opening house-report.kzm, pass doc->editor.curPlan. Their behaviour stays the same, so the existing assertions about texts, marks and lines staying in the frame, and about the fixture sheets, should still hold. Every other caller of CommitOverviewAtLoad needs the same update, as does the definition and its declaration. The body has to use the parameter everywhere it used curPlan before. A useful extra test would commit a non-current plan and check that only that plan's overview changes.